The class report lists each learner's results, but it gives no picture of how scores spread across the class. A teacher cannot see at a glance whether most learners cluster near the top, split into two groups, or trail off. The report should show a bar chart of the class's scores grouped into bands of percentages, with the number of learners in each band. The counts should read as whole learners, and the chart should match the look of the other charts the program draws. The rest of the program should stay free of the chart library.

The chart plugin is the only code in the program that uses Qt Charts. Today it builds the progress chart and the calibration chart through the ProgressChartPlugin interface, and the rest of the program gets those as abstract objects with a widget. The class report needs a score histogram, and it should come from the same place so that no other code links against Qt Charts. There is presumably a brimlow::ScoreHistogram interface with widget() and setBins(counts, labels, title), plus a ScoreHistogramPlugin interface with makeScoreHistogram(parent), declared in history/scorehistogram.h.

I could widen ProgressChartPlugin with one more factory method. But that couples an unrelated report to the progress-chart interface and changes its vtable under the same IID. A second interface on the same plugin class is cleaner. QtChartsPlugin inherits both, and Q_INTERFACES lists both, so qobject_cast can reach either one from the single loaded instance. Q_PLUGIN_METADATA keeps the progress-chart IID. Whether the loader keys on that IID and then casts to the histogram interface is something I still need to confirm on the loading side.

The widget is one QBarSeries with one QBarSet. It is coloured like the other charts, the legend is hidden, and the margins are small. A QBarCategoryAxis along the bottom holds the band labels, and a QValueAxis on the left holds the counts. setBins must work when called repeatedly, for example when the report is refreshed. So it empties the set with remove(0, count()) and clears the category axis before appending, instead of building new series each time.

The counts axis needs care because counts are learners. Its label format is "%d". The range runs from 0 to the highest count, but never below 1. An empty class, or one where every band is zero, would otherwise give a degenerate 0–0 range. The tick count is min(top, 10) + 1. Up to ten learners this puts one tick on every whole number. Beyond ten, ticks may land on fractions, so a label could round. That is acceptable for now. I also need std::max and std::min, so I should check that <algorithm> is reachable.

Other changes belong with this one. The report code has to ask the plugin for the histogram and compute the bands, probably from the answers that SqlHistory::answers now returns. It also needs to handle a missing plugin the way the progress chart does. Tests can't easily render Qt Charts. What they should pin down is the caller's side: when the plugin is absent, the report still works without the chart. The band counts and labels handed to setBins should be checked with a fake ScoreHistogram.